When the settings file holds a window size far beyond what the screens can show, or a stored position nowhere near any screen, the main window opens enormous or entirely out of sight. This can happen with a damaged file or one from another machine. The window should never open larger than all screens together, except where its own minimum size demands more. If its stored place lies off every screen, it should come back centred on the main screen. A window that spans or sits on a second screen must still be kept where it was.

Today PlaceMainWindow only takes the larger of the stored size and the minimum. If Top and Left are both stored, it returns that rectangle as it is. Otherwise it centres on the screen it is given. Nothing is clamped against what is actually visible, so a Width of twenty million, or a Left of minus twenty million, passes straight through to resize and move. The function only knows the primary screen's available geometry, which is the root of it: clamping to that screen alone would wrongly shrink or move a window the user had placed across, or on, a second monitor.

So I give it a second rectangle, the desktop. The caller in TVLPMain::placeWindow builds it as the union of every screen's availableGeometry. It defaults to empty, and empty falls back to the screen, so the existing three-argument tests keep their meaning. The stored width and height are first cut to the desktop's size and then raised to the minimum, so the minimum wins when it is larger. The stored place is kept only while its rectangle intersects the desktop. Otherwise the window is centred on the screen. The centred position is then held inside the desktop, so that a window bigger than the screen starts at the desktop's edge instead of off to the left or top.

The test should pin down several cases. A huge size on one screen gives exactly the screen's rectangle. A minimum wider than the screen overrides the cut width. A lost left centres the stored 300×400 window at 450,250. With a desktop twice as wide, a huge window fills the whole desktop, and a window stored at left 1500 stays put. The settings-menu test should also check that the cut size is what gets written back.